Parts of the codebase don't follow our formatting conventions, and it shows in review noise. Some places put several statements on one line: switch cases with `case X: return ...;` or `case X: flag = true; break;` all on a single line, and if/else chains with the body on the same line as the condition. Other places wrap long expressions by hand in a way the formatter wouldn't. Every later edit to these functions picks up unrelated whitespace churn. I want these sources to match what the project's formatter produces, with no change in behaviour, so future changes show only real edits.

The string functions in this file are a good example. In `subStr`, the start adjustment is an if/else-if pair with each body on the same line as its condition. In `padSubject` and `descend`, each unbraced switch case puts its label and its `return` on one line, and so does the `default`. Elsewhere in the tree the same pattern appears in `defaultLess`, in `toUpper`/`toLower`, and in `Picture::parse` with its `flag = true; break;` cases. There are also hand-wrapped expressions in `aScan`, `fRead`, `fSeek` and `entryRow`, an out-of-order include of `<cstdint>` before `<cerrno>`, and an `if (ec) ... else ...` in `note`. None of this is a bug. The code simply isn't in the shape the formatter settles on, so anyone who runs the formatter on one function gets a noisy diff.

I could hand-edit only the files I happen to touch, or turn off short-case and short-if merging locally. Neither approach keeps the tree stable. The better route is to run the formatter over these files as one pure reformatting change. In this file that means moving every case body onto its own line under the label, giving each if/else branch its own line, and leaving braced blocks like the Text case in `descend` alone. Comments such as `// unknown function letters are ignored` and the character notes in `toUpper` have to stay attached to their statements.

The risk to watch is semantic drift. Token order must not change, and neither may any `break`, default branch, constant such as 5231808 or 1129, or argument order. A reformat that dropped a `break` would add a fallthrough. The existing tests for SUBSTR, DESCEND, the padding functions, ASCAN, FREAD and picture parsing should pass unchanged. The useful new check is that running the formatter again on the result produces no further changes.